The order submission request is the largest request the app sends: 600 lines for 20 orders of 30 copies. Today it is built as QJsonDocument trees (request object per line, parameters, compact envelope), and the benchmark compares that against a direct escaping writer, with a goal of a ratio of at most 1.5. I want the app to write this request directly and the benchmark to time that path. The tree-built request should stay as a comparison line. The reference should be as lean as a hand-written writer for this one request, so the ratio stays honest. All variants must produce byte-identical requests.

Today `ourRequest` calls `GatewayClient::envelope` with the compact flag over parameters made from each line's `OrderConfirm::toRequestJson`. That builds a `QJsonObject` per line, with a nested `mailList` array, wraps it all in an envelope and serializes. The reference, `directRequest`, builds the body in a `std::string` from sorted key/value pairs. It places the sender entry through a `writeMail` lambda that fires at the first key sorting after "mailList". It escapes values one character at a time. Then it makes a second full escaping pass to embed the body in the envelope's "Body" string, and finally copies everything into a `QByteArray`.

The app's side is about to get a dedicated submission writer that `OrderApi::createOrder` hands to a new `GatewayClient::callWithEnvelope`. So "ours" in the benchmark has to become that writer. The tree path doesn't disappear: `GatewayClient::call` still uses it for everything else. I keep it as `treeRequest` and time it as a fourth interleaved run, printed "for comparison". Its ratio shows what the direct writer buys.

Once the app writes directly, the old reference is no longer the least work. Its two escaping passes, the intermediate `std::string` and the final copy are overhead a real hand-written writer wouldn't pay. If the app beats that, the ratio flatters it. So I rework the reference into `DirectLine`s prepared outside the timing. Each field carries a prefix that is already a literal escaped for the envelope: the optional comma, the escaped quote, the key, the colon, and the escaped opening quote for text values. "mailList" goes in as a sorted key with a `sender` flag, so sorting places it instead of the lambda. The timed part then only escapes values and appends into one `QByteArray` reserved once. That reservation is lines × 900 + 256, with the envelope head and tail as raw-string literals.

Escaping twice in one pass needs care. A quote in a value becomes `\"` in the body and `\\\"` in the envelope, which is four characters. A backslash becomes four backslashes. `\b`, `\f`, `\n`, `\r` and `\t` become a doubled backslash plus the letter. Other control characters become `\\u00` plus two hex digits, since the `\u` backslash itself gets escaped. Runs with nothing to escape are appended whole rather than per byte. The user id appears both in each sender entry and in `userID`, and both spots go through the same escaping. Only the first field of a line gets no leading comma, which is decided when the prefixes are built.

The correctness check now requires the new writer's output and the tree output both to equal the direct bytes before any timing, so all three agree. The summary line also prints `ours.capacity()`, to show the size of the submission writer's buffer next to the request size.

What needs to hold is byte identity across all three, and that is the guard here. The benchmark data is probably plain text, though, so it doesn't exercise quotes, backslashes or control characters. A separate test of the submission writer should pin those against the tree output. That includes the sender entry's position among the sorted keys, which likely depends on the field table `OrderConfirm::toRequestJson` now shares.